The SMS cancel popup and the main window each carry their own copy of the same off-screen paint sequence. The copies can drift apart, and a slip in either one could leak GDI objects or let a half-drawn screen show. Both paint paths should share one flicker-free way of drawing.

Right now PaintSmsCancelPopup and PaintMainWindow each run the same steps inline. They create a compatible DC and a bitmap the size of the client rect, select the bitmap into the DC, paint into it, BitBlt it to the real DC with SRCCOPY, then put back the old object and delete the bitmap and the DC. I want that sequence in one place, next to the other drawing primitives. The header for those primitives already promises that every primitive deletes the GDI objects it makes and puts back what it selected.

The helper takes the target DC, the client rect and a std::function that paints into the buffer, so each caller keeps its own drawing logic inside a lambda. PaintMainWindow's mode switch moves into its lambda. Both callers keep the screenLock acquire and release around the call, as before. Behaviour should not change: the same size, the same blit origin, the same cleanup order. A test should check that a popup paint still fills the whole client area and leaves no leftover GDI objects.